The code that resolves a name inside the install folder and the code that resolves it inside the program folder are two copies of the same logic. Any fix to one, such as changing the error for a missing folder or how backslashes are handled, has to be made twice and can drift. Both should share one implementation and behave exactly as they do now.

Today `shippedPath` and `programPath` have identical bodies. They differ only in which folder they read, `installFolder()` or `programFolder()`. Each throws vb::Error 76 "Path not found" when its folder is empty, turns backslashes in `name` into forward slashes so a sub-folder can be named either way, and returns `resolvePath` of folder, slash and relative name. I want one helper that takes the folder and the name, kept in an anonymous namespace so it adds nothing to the file's interface. Each public function becomes a one-line call. I am passing the folder in rather than a flag or a getter. That keeps the helper plain and lets the empty-folder check stay in one place.

Behaviour must not change. The error code and text stay the same, and so do the slash replacement and `resolvePath`. Callers of either function, including the program-folder checks elsewhere, need no change. The existing tests for both functions should keep passing. A test should still pin down three things for each public function: an empty folder throws 76, a backslashed sub-folder name resolves under the right folder, and install versus program folder are not confused after `setProgramFolder` and `resetProgramFolder`.